On short screens around 600 pixels tall, the rate-progress line is placed at 85 % of the desktop height. There it overlaps the start button near the bottom and cannot be read. It should stay clear of the button on any screen height. Taller screens should keep their current layout.

Right now placeScreenLabels sets the RateProgress label's vertical position to nearest(desktopHeight * 0.85), with no regard for what is below it. At 600 pixels that comes to 510. The start button sits about 60 pixels above the bottom, so the label's box runs into it. The start button's position is already available from startButtonPosition(display, {}), so I can use its y directly and not hard-code the button offset. I take the label's box height from labelBox and subtract that plus a small gap (4 pixels) from the button's top. Then I use the smaller of that value and the 85 % value. This way tall screens keep the proportional position and only short screens move the label up.

I still need to check that startButtonPosition with a default argument returns the button's real top. I also need to check that labelBox's height matches what is actually drawn. If it doesn't, the gap is wrong. A test should cover two cases. At 600 pixels high, the label's bottom should end above the button's top. On a tall screen, the position should still equal nearest(height * 0.85).